A settings file that someone has tidied by hand, with blank lines between entries or with key and value names in a different letter case, is not read back properly today. It should be read like any other valid file, with lookups matching names regardless of case, as the registry does, and no damage reported.

The store reads its file line by line after the "Quillex settings 1" header. It recognises section lines like "[HKEY_CURRENT_USER\Software]" and "name=value" lines, and treats anything else as damage, setting the file aside and reporting it through problem(). A blank line is probably caught by the "no equals sign" rule, so a hand-spaced file is rejected as damaged. Lookups also probably compare key paths and value names exactly, so asking for "software"/"lang" misses "Software"/"Lang". Registry callers expect case-insensitive names.

I want the parser to skip empty lines and the key and value comparisons to ignore case. The damage checks for the existing KeepsADamagedFileAsideAndSaysSo inputs must stay as they are: an empty file, a missing header, a value before any key, and a non-empty line without "=". Lines holding only whitespace are a judgement call that I still need to decide. The new test writes a file with blank lines everywhere, queries it with lower-case names, and expects ERROR_SUCCESS, the exact value "Deutsch.lng", and an empty problem().